Printing rich text from mail items goes wrong in several ways. A header table row longer than a page, such as a SendTo with thousands of recipients, does not reliably carry on across the following pages with every recipient printed once. Cells made of many paragraphs can lose text. Tables laid out wider than the text area get cut off at the right margin. Noncharacters such as U+FFFF make cairo refuse the text on PostScript output. Large pictures go into the PDF at full pixel size. Output should be complete, stay inside the margins, and be reasonably sized.

The real fixes live in the layout and picture code, and this test file has to pin each of them down. Part of the picture side is already settled. Today DecodePng hands back the whole decoded surface. WrapJpeg builds an RGB24 surface as large as the JPEG, even though the PDF and PostScript surfaces only use the attached JPEG data. DecodePicture is gaining a maximum width and height, and PNGs get scaled down to that limit with CAIRO_FILTER_GOOD. Because of the clamp in ScaledDown, a PNG is never enlarged, and if the smaller copy cannot be allocated the original is kept. A JPEG becomes a one-pixel carrier that cairo stretches, so the JPEG itself goes into the PDF unchanged.

For pictures, I want pdfimages to show the three outcomes. A 3000 by 1500 PNG printed one inch by half an inch should come out at 300 by 150. A 16 by 8 PNG printed three inches wide should stay 16 by 8. A JPEG should still be listed as jpeg at its own 40 by 20. That means PngHex needs width and height parameters, with defaults that keep the existing callers working. The 300 figure assumes kPictureDpi gives 300 pixels per inch, which I should confirm.

For the tall row, I build a header row in the same table form the header uses, with a label cell and a value cell, and fill SendTo with 3000 numbered addresses. I need a helper that checks each numbered word appears exactly once and in order. Without the "exactly once" part, a page break that repeats a line could slip through. Without the "in order" part, the test would miss text that skips ahead. The test should check four things. The output runs past five pages. The first page already holds both "Subject:" and rcpt0001, so the row starts under the previous row and does not jump to a fresh page. The text after the table comes after rcpt3000. "SendTo:" is printed only once.

Cells get a table of cases. The first is one cell with 150 paragraphs. The second is two long cells at different font sizes, which forces them to break at different heights; that is where a naive "break the row at the shorter cell" approach would drop or repeat lines. The third is a row with a negative \trrh, meaning an exact height. It must still grow to fit its three paragraphs instead of clipping them. Every case is wrapped in Before and After text so I can also check the order around the table.

For width, the row has cells ending at 4680 and 9360 twips, 6.5 inches in total, while the text area is 6 inches. With pdftotext -bbox I check that every word's xMax stays within 72 plus 6 times 72 points, plus half a point of slack. I also require more than 200 words, so an empty page cannot pass, and that the right-hand column is complete.

For noncharacters, the test draws straight onto a cairo PostScript surface, because that is where cairo rejects them. It uses U+FFFF, U+FDD0 and U+10FFFF, the last written as a surrogate pair. The test asserts that FormatRange consumes the whole document and that neither the context nor the surface ends in an error. It then converts the file with ps2pdf and expects "Subject" followed by three U+FFFD characters and "end".